The XML declaration handler registration in the reader's parser setup, and the version-refusal test table, are laid out unlike what the project's formatter produces. Bring both to the formatter's layout so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In makeParser, the lambda passed to XML_SetXmlDeclHandler starts on a continuation line after theRaw. It is indented one level deeper than the formatter would place it when the lambda is the last argument. The body does what it should: it calls refuseOtherVersion on the declared version, then feeds the charset's judgeDeclaration of the declared encoding to readIn, inside guarded. So I'm only reflowing the call so theRaw and the lambda open on the same line as XML_SetXmlDeclHandler and the closing braces line up at the call's indentation. The tokens stay as they are.

In the AnotherVersionOfXMLIsRefused test table, the rows with split string literals such as "\xC2\x85" "b" also get broken one piece per line, as the formatter wants. The split literals must stay split, or the hex escape would swallow the following 'b'. There is nothing new to test. The existing version tests still have to pass unchanged, and that shows no meaning moved.